When `clean-temp --snapshots` cannot delete the local snapshots, the command prints a message and still exits with success. The JSON output and the saved report also say the job went fine. That happens when no helper can be reached, when the privileged helper never answers, or when it reports an error. A user who asked for the snapshots to be removed needs the command to report failure when they are still there. The exit code, the JSON status and the report should all show that the snapshot step failed.

Right now `runCleanTempCommand` starts the snapshot removal beside the job through `HelperToolClient`. If `QtParts` fails to load or there is no helper client, it prints "the snapshots were not removed: …" at once. Once the job is done, it waits up to five minutes on the future. A timeout or an error string only leads to another `printError`. After that it calls `JobCommandSupport::finish(line, *result, false)`, so a missing deletion never reaches the exit code or the result. The file-level comment says so in words: the failure "is named but fails nothing". That was a choice, and it was the wrong one, because the user asked for the snapshots to go.

The shared code now works from `ShredResult::status()`, and `finish` no longer takes a leftovers flag. So the clean way is to put the failure into the result rather than pass a boolean alongside it. I keep a single `std::optional<std::string> snapshotFailure` and set it in all three places: the missing helper, the timeout, and the error from the helper. At the end I print the message once and call `result->addFailure(ShredItem::Kind::Step, "snapshots", "Snapshots could not be deleted", detail)`. Printing only at the end also means every cause gives the same single message. `finish(line, *result)` then returns the failure exit code. The JSON status becomes "errors" and the report lists the step. The per-file error count stays at zero, since no file failed. I also change the header comment to say the failure now fails the job.

The clean-temp test has to change its expectation. With `--snapshots` and no reachable helper, the exit code is 1 and the stderr message is still there. With `--json`, the output shows status "errors", `errorCount` 0 and `otherErrorCount` 1, and the files are still shredded.